The speller's ranked suggestions go wrong in a few common cases. When a word is typed in the wrong capitals, the spelling a user dictionary holds is not offered. "Ghz" should give "GHz" and "javascript" should give "JavaScript". Names also come before plain common words: for "komorkami" the user wants "komórkami" first, not a capitalised name. Two neighbouring letters typed in the wrong order ("korekcij") should rank their fix above rival i/y-type fixes. These misrankings put the right word below the wrong one in the list.

The deep search now adds capitalised and all-capitals forms of the word through CapitalisedLookup. It never asks the user dictionaries, and they are where mixed-case words like GHz or JavaScript live. A user dictionary keeps its words in a set keyed by their exact codes, so a lowercase spelling can't find them. I'll add a second index, bySmall, to each record. It maps the small-letter form to the stored form and is rebuilt in Store next to `words`. It is a multimap because two entries may differ only in case. UserDictCaseForms takes the small codes, trims at kEndMark if one is present, and collects the matches from every open dictionary. The deep search then adds each match as a candidate. The other option was to try every case pattern against AnyUserDictContains, but that grows exponentially with word length.

Ranking is the second problem. In SuggestionDistance, every wrong-case letter costs kCaseCost, 0.1. So a name whose capital first letter was typed small costs almost nothing and can beat a common word that needs one diacritic. I'll charge kNameCost, 0.35, only at position 0 and only when the typed letter is small and the candidate's is capital. Other case mismatches keep 0.1, so "Pkp" → "PKP" still ranks as before.

kSwapCost moves from 0.6 to 0.45, below the i/y cost of 0.5, so a transposition wins. The header comment describing the costs has to change to match. Tests should pin down Ghz→GHz, javascript→JavaScript, korekcij→korekcji, komorkami→komórkami, and kawałkó→kawałku as first suggestions.